From the main window, the only way to get a finished solution out as a picture is to print it. The command-line render path can already draw the solution as a PNG at a chosen scale. Users want the same picture inside the GUI: copied straight to the clipboard so it can be pasted into a document or chat, and also reachable from the view's context menu, the Edit menu and the print menu. The copied picture should look exactly like the rendered PNG, and an oversized solution should give a clear reason instead of a broken image.

Today RenderImage in the anonymous namespace does all of the work itself. It gets a screen image, lays out a CViewList with PrepareView, and scales the view size by options.scale, using 1.0 when the scale is not positive and capping each side at 1e9. It rejects an empty or too-large size with TooLargeMessage, fills a white RGB32 image at 3780 dots per meter, paints through a scaled QPainter, and saves the result as PNG. Apart from the save step, all of this is what a clipboard copy needs, but it is locked inside a file-writing helper that returns only an error string.

I will move the drawing into a public RenderSolutionImage that returns a QImage and reports failures through a std::string& problem, with a null image meaning failure. RenderImage becomes a thin wrapper that hands problem back when the image is null and otherwise saves. I choose this over having the GUI write a temporary PNG and read it back, because that needs an extra file and adds a chance of I/O errors. The new function calls EnsureGuiApplication itself, since it is now an entry point reached from outside this file. The painter is ended explicitly before the image is returned, so painting is finished first.

The scale bounds kMinRenderScale and kMaxRenderScale now sit in the render header, next to RenderOptions, instead of in the command-line header, because the GUI caller needs them too. I clamp the scale inside the renderer, so a caller that forgets to validate still cannot ask for a scale of 1000 or 0.001. With the clamp, width times scale is bounded by the view size times 8, so the old 1e9 cap is probably unnecessary. I still need to confirm that ImageTooLarge catches realistic overflows. The command-line code that used these constants should still compile once it includes the render header, and that needs a look. The main frame wires a CSolutionExporter into the menus and context menu.

Tests should check that RenderSolutionImage returns a non-null image whose size matches the view size times the clamped scale. A scale of 0 should give a scale of 1. A scale above 8 should be treated as 8. An oversized case should return a null image with a non-empty problem. The RenderImage output for the same options should be unchanged, pixel for pixel.